The names file lists each element only by name, so a tool reading it cannot tell which two nodes an element connects or which end is n+. This makes element currents, such as i(R1), hard to label and orient. Each element line should carry its two node indices, n+ first, as the netlist wrote them. Older files without the indices must still load.

Today names_file holds node names by index and a plain vector of element names, and element lines are just "element NAME". To give each element its terminals I'm adding a parallel element_nodes vector of int32_t pairs rather than turning elements into a struct. That leaves existing users of elements alone. An old file yields {-1, -1} for a bare line. The vector may also be empty altogether, so the writer must check the index bounds before using it and write the indices only when the first one is non-negative. The header comment in this file documents the format and needs the new line shape, including that the numbers are optional.

The reader accepts a bare name, or exactly two non-negative integers. It refuses one number, a non-number, a third token or a negative value. names_of fills the pair from the element's nodes as the netlist wrote them, mapped through the node positions. The expected compiler output gains the indices, and L1 ends at its sense node as written. Tests should round-trip written pairs, read a bare line as {-1, -1}, and reject each malformed shape.